Several source files, this Wayland overlay test among them, have lines longer than the line width we want to keep, and the wrapping is uneven: some long calls, lambdas and assertions run past the limit while others are broken by hand. Running the formatter over the tree today rewrites these files, so the style check fails and unrelated edits pick up formatting noise. I want the test file and the helpers, keyboard and screen-capture code it depends on laid out as the formatter would lay them out. Nothing the tests or the program do should change.

In this file, several statements run well past the width the rest of the code keeps to. The predicate and failure message in `coverAndWait`, the timing printouts after `cover()` and after a new output's surface, the `onPointerMotion` lambda, the `driveUntil` conditions on `motions.back()`, and the two `EXPECT_EQ` checks on `buttons` are each a single line. The `combinations` list in the compositor-shortcut test is split by hand into two rows of unequal length. The helpers file (`runCommand`, `screenshot`, `gridMismatches`, `DeviceConnection`), the Wayland keyboard listener and the screen-capture frame code have the same problem. A formatter run at the configured width would rewrite all of them.

The cause is layout only, not logic. The long lines were probably written before the limit was enforced, or by hand without running the formatter. I will take whatever the formatter produces rather than wrapping by hand. A hand-wrapped file drifts from the tool again the next time someone formats it, and then the check fails once more. This means taking its choices even where they look odd. It keeps `<< "covered "` on the line of the closing `}))` of the assertion and puts the rest of the message on the line after. It turns the `combinations` initializer into aligned columns.

The main thing to watch is that only whitespace and line breaks change. The `combinations` list feeds `wtype`, so its order is the test. It has to stay the same eighteen tokens in the same sequence: a logo press, a key, and a logo release, three times, for `Return`, `l` and `i`. I will reread the column layout token by token against the old two rows. The strings in the `std::cout` timing lines and the failure messages must also stay exactly as they were, because people read them in test logs. The same goes for the `HEADLESS-1` and `HEADLESS-2` names and the `QPoint` values in the pointer test.

There are edge cases in how the formatter treats lambdas. Once the `onPointerMotion` lambda no longer fits on one line, its body moves into a block. The `driveUntil` call on `motions.back()` instead wraps its argument onto a new line and keeps the lambda body on one line. Both forms compile the same way. I should not argue with these choices, or the next formatter run will undo any hand edits. The `onPointerButton` lambda already spans lines and can stay as it is.

The other files change together with this one so the tree is consistent. Those include the `runCommand` signature, the `screenshot` call to `grim`, the grid point calculation, the registry listener lambda and `wl_registry_bind` calls, the keyboard `modifiers` and `key` handling, the `xkb_keymap_new_from_buffer` call, and the screencopy listener, log message and capture calls. I should run the formatter over the whole source tree, not just these files, so no file is left in the old style. Any file left in the old style would still fail the check.

No new test fits this change, because behaviour should not move. What needs pinning down is that nothing else changed. The project must build. The Wayland overlay suite must pass as before, including the shortcut test, whose outcome depends on the `wtype` sequence. The formatter, run in check mode over the tree afterwards, should report no differences. It is also worth viewing the change with whitespace ignored, to confirm that no token has moved.